Importing iCalendar series judges their end too roughly. With a weekly rule that lists several week days, COUNT is treated as plain weeks with up to six days of slack, so a series that has clearly run out still imports as recurring. WKST is ignored, and an UNTIL given in UTC is compared as a bare date, not in the wall time of the first date's zone. I want a series to end exactly when its real dates end: each listed day counted, weeks starting on WKST, and UNTIL read in DTSTART's zone. Imported tasks should then not keep recurring after their course is over.

Right now the rule reader does not work out a series' dates. It builds a rough series from its first date and a plain step. For a weekly rule whose BYDAY lists only week days, `nur_wochentage` accepts the list and `serie` adds a `spielraum` of six days, so the last date may fall anywhere within the week of the final step. `rrule_setzen` receives only an optional `Datum` for the first date. It has no time of day and no zone, so an UNTIL in UTC cannot be turned into a local date.

That gives wrong answers at the edges. Take a Monday-and-Wednesday rule with COUNT=4 starting 20 May. It is counted as four weekly steps plus slack, when its real dates are 20, 22, 27 and 29 May. An INTERVAL=2 rule with WKST=SU has different dates than the same rule with weeks starting on Monday, and the reader cannot tell them apart. I also want a running series to move the row's due date to its true next date, never to one after its end.

Widening or narrowing the slack would just move the error. I plan to drop the approximation and enumerate the real dates in a separate series module (`serie.h`). `rrule_setzen` will then take a `Serienbeginn` carrying the date, an optional time and a zone name, and only that can read UNTIL in DTSTART's wall time. Where BY parts make the dates uncertain, or there is no first date, the old fallback stays: only UNTIL ends the series, by today or by the due date the row would move on to. BY parts that only repeat the first date's month or day should probably count as the plain rule.

In this test file the calls to `rrule_setzen` have to pass the new type. I'll add a small helper `am` that builds a whole-day first date with no time and an empty zone. In `EndeBeendetDieSerie` a missing first date must stay `std::nullopt`, so that the fallback path is still exercised.

The cases should sit in pairs on either side of the end. The listed days counted one by one are 20, 22, 27 and 29 May, then 3, 5 and 10 June. So COUNT=6 has ended and COUNT=7 still runs, and the old COUNT=4 case from 20 May is dropped for this pair. For WKST I'll use a rule starting Sunday 19 May every other week on Monday and Sunday. With WKST=SU its dates are 19 and 20 May, 2 and 3 June, so it has ended. With Monday weeks they are 19 and 27 May, 2 and 10 June, so it still runs. The UTC-to-zone cases and the due-date checks belong in the ICS-level test, next to dates checked against python-dateutil.